Projector windows on an X desktop under a window manager misbehave in two ways. A window placed far off to the side and slightly above the top edge, or one taller than the screen, can end up with its title bar, and so its close button, above the screen, or its frame's bottom below it. A resizable window that the window manager puts full screen, by its own key or menu, does not stay that way. The whole frame should stay on the screen, and a full screen the manager gives should stay, with the plug-in area filling the whole screen.

This file already runs projectors as real programs on a private X desktop with a window manager. It checks that a non-resizable window keeps its size, that a resizable one maximizes and comes back, and that out-of-range sizes still give a window. That last test only looks at the client geometry. It never asks where the manager's frame ends up, so a window whose title bar sits above the screen passes. Nothing covers the manager itself switching a window to full screen, either. The projector code that places and sizes windows probably needs a look for both faults. Here I want tests that pin the behaviour down from the outside.

For placement I add a test with two cases. One has an x of 100000 and a y of -50 at 320 by 240. The other sits at 40, 60 with a height of 100000. For each I launch, find the window by title, and wait for a geometry with a positive width. Then I read the frame extents with FrameOf. Its four numbers are left, right, top and bottom, and I wait until the top one is positive. The manager may set the extents after it maps the window, and a zero top would make the check pass for nothing. With those I check four things against the 1280 by 1024 screen: the frame's left edge is at 0 or more, its right edge is at 1280 or less, the title bar is not above the screen, and the frame's bottom is not below 1024. I also want messages that name the title bar and the bottom, because those are the failures a user would see. SCOPED_TRACE carries the case title, and each case ends with Escape and a zero exit.

For full screen, xdotool's activate and move calls do not ask for a state change. So I send the EWMH request myself. It is a _NET_WM_STATE client message with action 1 (add), _NET_WM_STATE_FULLSCREEN as the property, and source indication 2, the way a pager or the manager's own control would send it. It goes to the root with the substructure redirect and notify masks. That needs a direct xcb connection to desktop.display(). I hold it in a unique_ptr with a deleter that calls xcb_disconnect, and I free the intern-atom replies with std::free so nothing leaks when an ASSERT returns early. The window id from findWindow is a string, so I parse it with stoul with base 0, which accepts a hex prefix. This brings in the xcb header, plus cstdlib and memory.

The full-screen test launches a resizable window with maximize at 200, 150, sized 300 by 200, and waits until its width is 300. Then it asks for full screen and waits for 1280 by 1024. It also checks that the plug-in area reports the same size. The catch is a program that takes the new size and then undoes it. To cover that, I wait up to three seconds for any geometry that is not the whole screen and expect that wait to fail. After it I check the plug-in size once more.

The header comment at the top of the file should mention both behaviours: a full screen the manager gives is kept, and out-of-range places, not only sizes, still give a frame on the screen.

Edge cases I want covered are a window both off to the side and above the top, a height far beyond the screen, frame extents that arrive late, and a full screen that flickers back. Every test ends through Escape with a zero exit, so a hang or crash in the new paths shows up too.